The drawing bound overcharges filled figures under a small or empty clip. A zig-zag of thousands of edges down a page, filled under a clip of a few pixels or an empty one, lays no ink and walks hardly any rows. Yet it is measured as if it walked its full run. For solid and hatched polygons and for paths, the measure should cost a fill only the rows a walk can actually take: those of the clip, and none when the clip is empty. That way such figures stay within the work the bound allows for their size.

Today a filled figure is charged through `HeldOutline`. It holds each point to the visible area plus two pixels around it, then sums the held outline's length with `std::hypot`, and `fillsByRows(held.length())` turns that into work. Consider a zig-zag across the whole width of the page, lying below a clip of a few rows. Its points are all held to the near area's bottom border, so each edge becomes a horizontal run the full width of the near area, and the length adds up to thousands of pixels over its edges. No walk takes any row there: a horizontal edge crosses no rows. The same happens on the painter's side. `rowsPainted` clamps each edge to the device's top and bottom only, so an edge that spans the page is charged every device row, even though the painter walks a line only over the rows inside its clip.

The fix on the held-outline side is to count rows, not length. Each `lineTo` should add `std::abs` of the held edge's vertical change. An edge's run across the columns crosses no more rows, and holding a point to the border already keeps the rows beside the area while dropping those above and below it. I also need a flag, `none_`, for an empty visible area. The near rectangle is widened by two on each side, so a held outline under an empty clip could still pick up a few rows per edge. Since no walk takes a row of an empty area, `rows()` returns zero there. The three callers, `strokeAndFill`, `polygon` and `polyPolygon`, switch from `length()` to `rows()`.

In `rowsPainted` I intersect the device rectangle with `clipBoundingRect()` when the painter has clipping, and walk line edges only over those rows. An empty intersection charges nothing. I cannot do the same for curves. The painter flattens a curve whole before it clips, so a curve element stays bounded by its control points over all the device's rows. So I split the loop: `isLineTo` elements and closing edges go through the clipped rows, and curve elements keep the device bounds. The header comment needs rewriting to say this.

I could have kept `hypot` and clipped only the painter side, but then the figure-writing road would still charge the border run. The point of the measure is the rows a walk crosses, so vertical extent is the honest quantity for both.

For edge cases: a clip rectangle of zero size has to produce zero on both roads. A clip above the figure holds every point to its lower border, giving horizontal held edges and zero rows. Hatched brushes go through the painter, so they exercise the clipped `rowsPainted`.

For tests, the existing crowded-outline test gets clips of one and two small rectangles. Its expected crossings move inside the clip loop and are taken from the clip region's bounding-rect height, not the page height. It also gains a two-ring odd-even path between the pixels, with `rings` set to 2. A new test fills a 2000-point zig-zag starting at row 100 down a page the size of 2480 by 3508. It runs as a solid polygon, a cross-hatched polygon and a path offset by a quarter pixel, each under an empty clip and under an 8×8 clip at the origin. It expects no ink, and expects `workHolds()` against the size of the figure as a metafile would hold it. That test pins down that the figure is measured by the rows it can walk, not by its run along the clip's border.